Styles can only provide colours, fonts and metrics right now. Controls drawn through a style get no standard icons or pictures. Colours a control picks itself are passed through unchanged, and text never gets a shadow. Styles should be able to supply all of these, so that a style can fully decide how controls look.

At present the adapter that connects a YStyle to YDrawerStyle hardcodes several answers. GetStdIcon and GetStdBitmap return nullptr. AdaptColorToStyle returns the colour it was given. GetTextShadowAlpha returns 0. So a style has no hook for any of these. I'll add four virtuals to YStyle: GetIcon, GetBitmap, AdaptColor and GetTextShadowAlpha. Like GetColor, each takes the control, and the state-dependent ones also take the visual state. That keeps them in line with the style's existing API instead of exposing YPaintedControl. Forward declarations for YAlphaMask and YBitmap are enough for the header.

The base implementations must keep current behaviour: null icon and bitmap, the colour unchanged, and shadow alpha 0. That way existing styles render exactly as before. Then StyleFace forwards each call, passing its Control and the state. Tests should check that the default YStyle still gives null, identity and 0. They should also check that a subclass override reaches the drawer through StyleFace with the right control and state.